Images tagged with a colour description that is effectively sRGB, such as a PNG declaring gamma 1/2.2 with the sRGB primaries, get run through a full colour conversion anyway. Most pixels shift by a few levels for no reason. Such images should be treated as sRGB and left untouched.

Today ConvertToSrgb converts whenever `from` is valid and not equal to QColorSpace::SRgb. A PNG with gAMA and cHRM describing sRGB comes out as a gamma curve with Custom primaries, so it never compares equal to sRGB. It gets converted, and the gamma-versus-piecewise curve difference nudges pixels. I want a public IsSrgbEquivalent that accepts exact sRGB, or an sRGB or gamma curve with gamma between 1/0.46 and 1/0.45, the same file gamma range libpng takes as sRGB, plus a small epsilon. The primaries must also be sRGB.

The primaries read from cHRM are Custom even when the numbers match, and comparing chromaticities directly would mean picking a float tolerance. So I check primaries by behaviour instead. I build a twin with the sRGB primaries and the same curve, map a few probes through the transform (the three primaries, white and one mixed colour), and allow at most 64 in 16 bits per channel. If the twin is invalid, the primaries don't count as sRGB. A test should show that a gamma 2.2 image with sRGB primaries is untouched, that gamma 1.8 or wide primaries still convert, and that invalid spaces stay untouched.